When the clock plays a chime or prelude with "wait" set, the whole GUI thread is blocked until the sound ends. The window cannot answer while it waits: a second start's activation request, button clicks and ticks all stall. The clock should still wait for such a sound before its next step. The thread should not. Play should return at once, and whatever arrives during the sound should run after its end, in the order it came.

Today the fake sound device in the media player tests mirrors the real behaviour. When play is called with wait set, it calls ended() inside play() and returns, so the test "WaitedPlayReturnsAfterItsEndAndStillNotifiesThroughTheQueue" expects the player to have stopped before play() returns. The real device blocks the thread the same way, which is why the window freezes during a chime. The fix is to move the waiting from the thread to the clock. Play returns at once for a waited play too, and the clock holds its later steps until it hears of the end. I drop the early-ended branch so the fake stores `ended` for every play. The test then fires the end itself.

The player needs a way to tell the clock that a waited play has ended. I give it a held-end handler. It must run after the end's notification is queued, so the clock's resumed steps come after that notification. The test pins this down by recording the queue size at the moment the handler runs and expecting "1 queued". It also checks that the player is still playing and nothing has been held-ended before the end arrives. Two edge cases matter. An unwaited play must not call the handler. A waited play that is cut off by stop() must still call it, or the clock would stay held forever. The bell clock, the main window and the sound device tests need matching changes, including a tick owed for the seconds the hold lasted.